When several server nodes run behind a proxy, nothing tells which node serves a given realtime socket, and socket ids are entirely random. Operators and tests need to see, for each subscription, which socket joined which room on which node. A node should also be able to have a fixed leading part in its socket ids, so ids are predictable where that is configured.

Right now `RealtimeService::accept` records a subscription in `m_subscribers` and nothing else, so behind the proxy there is no trace of which node holds a socket. I'll turn the `subscribed` handler into a block that also writes a line to stderr naming the socket id and the room. I'm using plain `std::fprintf` to stderr rather than Qt's logging so the line goes out unfiltered, and the test harness can probably read it from each node's output to work out which node serves a player. The room is a `qint64`, so it gets cast to `long long` for `%lld`, and the id goes through `qPrintable`.

`newSocketId` builds ids as two random numbers joined by a dot and retries while `m_connections` already holds the id. I'll take the head from `m_config.socketIdHead` when it is nonzero and keep the random head when it is zero. The tail stays random, so the collision loop still ends. The config field and whatever sets it still need to be added elsewhere. Tests expecting an id such as "1.1" probably rely on a fixed tail too, so that needs a look. A test should pin the configured head and check that the log line appears when a socket subscribes.